The Disk menu can print a listing but cannot save one to a file. Users want to export one listing, or the whole catalogue, as CSV, JSON or an HTML page, for example to keep a copy on a USB stick or use it elsewhere. They want a Disk ▸ "Export..." entry next to Print that asks for the form and the destination file.

Today the Disk menu holds Addnew1, mnuUpdate, mnuDelete, mnuRename, mnuPrint and mnuProperties, then a separator and mnuExit. Nothing in it writes a listing to disk. I am adding an "&Export..." action right after mnuPrint and before mnuProperties, with no shortcut. Its click handler opens a dialog that chooses the form and the scope (the selected listing or the whole catalogue). It then suggests a file name and asks for the path through the prompter. That means the test prompter needs a save-file answer queue and must record each filter it was given.

I am not gating Export on a selected disk the way Print and Rename are, because exporting the whole catalogue needs no selection. Instead TreeView1Change enables it when the catalogue is not empty, like mnuFind. That is probably why its expected flag in this test matches mnuFind's (true) and not mnuPrint's (false). The menu test should pin down the new row's name, caption, lack of shortcut and that flag. It should also pin down the exact order of the Disk menu, so Export sits between Print and Properties and the separator and Exit stay last.